The canvas widget answers to two separate callback interfaces: one that the mouse interaction uses to move, resize and draw frame surfaces, and another that the document-side frame commands use to keep those same surfaces in step. Both describe one window, the page with its 52 frame surfaces, ghost and handle, so they overlap, and each caller sees only half of it. I want a single view contract that both the mouse interaction and the frame commands talk to, so the widget has one role and tests can fake one thing. Editing behaviour must stay exactly as it is.

FrameInteraction currently holds an EditorHooks reference and calls it for everything on the window side. It asks for the surface geometry through SurfaceRect, draws through RenderFrame, loads the work picture, moves and resizes surfaces, and sets the ghost, the handle and the drag outline. It also reports marker, view and page changes, pops up the context menu and clears the toolbar hover. Separately, the document-side frame functions take a FrameSurfaceHooks pointer to redraw frames, place the handle and show markers. CanvasWidget inherits both. Two interfaces are implemented by one object and describe one set of surfaces, which is the real problem: a test that drives a command and then the mouse needs two fakes kept consistent.

The code suggests a cheaper option, which is to leave both interfaces and keep letting CanvasWidget implement both. I reject it because it keeps the split. The interaction and the commands touch the same surfaces, and with the split a call such as placing the resize handle has to be reachable through whichever interface the caller happens to hold. One interface, FrameView, in its own header, lets both callers hold the same reference type. CanvasWidget then derives from QWidget and FrameView only. The EditorHooks class and the ContextMenuSetup struct leave the interaction header, and that header includes the new one instead, so ContextMenuSetup probably lives there now.

In this file the work is mostly renaming. The constructor takes a FrameView& and stores it as view_, and every call goes through view_ with the same arguments and in the same order. The old comment said calls arrive in the order their effects must happen, and I keep that order. In Render, LoadWorkPicture still comes before RenderFrame for a picture slot. Its meaning needs restating, though. The drawing now takes the picture from the document itself, and loading only marks which picture frame the picture commands would act on. I update the comment to say so, so nobody relies on the load to make the drawing correct.

Some things still need a look. EditorHooks gave most methods empty default bodies. I have to check whether FrameView keeps defaults, because fakes that override only a few methods would otherwise stop compiling. I am also dropping GhostVisible, DragOutline and PendingResizeSlot from the interaction's public surface, since the view now receives those states directly. Callers of them, probably tests or the widget, must switch to reading what the view was told. On the document side, ResetFrame, NewDocument, ChangeZOrder, AddFrame, CentreFrame and FinishEdit move to a FrameView pointer, and each must still work when that pointer is null. SetFrameEditors goes away from CanvasWidget, so whoever opens shape editors needs checking.

The edge cases to keep exactly are these. The ghost is surface kGhostSurface, while frames use their slot, and PagePoint and ApplyResize must ask the view for the right one. PressGhost on an unused or invalid slot hides the ghost and returns. ApplyZoom still renders every slot from kFirstSlot to kLastSlot, free ones included, between PageChanged and ViewChanged. EdgeScroll and ScrollToFrame send ViewChanged only when a scroll value really changed.

A test should drive FrameInteraction with a recording fake view. It should check that pressing a picture frame calls LoadWorkPicture before any RenderFrame. It should check that a resize drag calls ResizeSurface on the ghost before rendering it and then MarkersChanged, that a drop after a move calls MoveSurface and updates LeftMm and TopMm, and that ApplyResize hides the ghost last. One more test should run a document command and then a mouse press against the same fake, to prove that one view is enough for both.